The index check's fast path gives up too easily. When a table tree's rows cannot be put in order (keys out of order, a page reached twice), or an index tree leaves search order on some pages, the fingerprint shortcut hands the whole table back to the slow per-row, per-index lookups. Damaged databases are exactly the ones being checked, so this is costly. The shortcut should also cover these tables. The reported lines, their order, where the statement stops or fails, and the "wrong # of entries" checks must stay exactly what the lookups would have produced.

Right now `CheckTable` asks `shortcut_->Answer(t)` and acts on only two kinds of answer. `NothingFound` returns an empty result. `Findings` goes to `Report`, which replays the missing rows in lookup order, then a failure if there is one, then the wrong counts. Any other answer falls through to the full walk, which looks up every row in every index. The shortcut is being taught to answer tables where it cannot know the row order itself. For those it can name the missing rows only by where their cells lie, or it can name the few rows, by bucket of table key, that still need a real lookup. The pass has to handle both answers.

Both new paths walk the table with the same `kTableSlot` cursor the lookups use, calling `First` and `Next`. That way the rows arrive in exactly the order the lookups would meet them, and the output order needs no reconstruction. I considered having the shortcut build a finished list of findings, as it does for `Findings`. It cannot do that here, because the order comes from the cursor's walk over a damaged tree. Rowids can repeat on such a tree, so a row is identified by its `CellPlace` (page and offset) from `CurrentPlace`, not by rowid.

For `MissingAt`, each row's misses are found by `lower_bound` on the sorted `missingAt` starting from `PlacedMiss{place, 0}`. Misses are reported while the place matches. `failingAt` is searched the same way; its ordering compares place only, so a lookup keyed with j 0 finds it. If a failure sits at this row, the lookups would have reported only the misses of indices listed before it and then stopped. So I bound the misses by `before = failure->j`, using `UINT32_MAX` when the row has no failure, and then return `PassFailure(failure->rc)`. When `Say` reports that the sink wants to stop, I return an empty result, just as the existing paths do.

For `LookUpSome`, the bucket is `KeyBucket(uint32_t(rowId) ^ 0x80000000u, answer.buckets)`. The XOR probably matches the big-endian last four bytes of the encoded table key, which is what the shortcut bucketed by. For each index whose `lookUp[j][bucket]` holds, I build the key with `BuildIndexKey` and search the index slot just as the lookups do. If building the key fails, that is a `PassFailure`. A row counts as missing when the index has no root, when the key is unreadable, or when the search misses. `table.Current()` is fetched lazily, only if some index needs the row, so rows in clean buckets cost only the walk.

Both paths end in `CompareCounts`. It compares the number of rows walked against `entryCounts[j]` for every index with a nonzero root and emits "wrong # of entries in index …" in list order. If the walk itself fails, that failure comes first and the counts are skipped. I need `<algorithm>` for `lower_bound`, and the class's private section needs the new helper declarations. `CellPlace`, `PlacedMiss`, `PlacedFailure`, `KeyBucket` and the new `TableAnswer` fields come from the shortcut's header.

Tests should compare each new path's output with the plain lookups on the same damaged files. The cases to cover are duplicate rowids at different places, and a failure partway through a row's indices, which must keep earlier misses and drop later ones. Others are the sink stopping mid-table, a walk error from `Next`, and an index with root 0. The last two are bucket filtering that still reports real misses, and a count mismatch reported after all the row lines.